The server carries three separate hand-written, locale-free, case-insensitive comparisons: one for header names in the connection code, one in the Host check, and one in the host-name check. They should agree but are kept apart, so a fix to one can miss the others. The batch size for looking at parked clients is a bare 64 that must stay in step with the platform look limits. Each batch allocates a fresh vector, and the connection keeps a cached copy of its owner's I/O context. Unify the name matching, tie the batch size to the platform limit, and trim the per-batch and per-connection overhead.

Today the connection code folds case through a local folded and same_name to spot Content-Length and Transfer-Encoding in announces_body. The Host-field check does its own test with a bitwise OR of 0x20, and check_host has a third copy, same_letters, against a lowercase literal. All three mean the same thing: names are equal when they differ only in the case of A to Z, without the locale. I will move that rule into one inline function next to header_field in the request header. All three callers will use it, and the three copies will go. The request header gains string_view for it. The host file then includes the request header.

For the batched look, look_together gathers up to kLookTogether parked sockets and hands them to mark_quiet. Each platform's mark_quiet splits its input into chunks: 64 pollfds on the POSIX side, FD_SETSIZE on Windows. That chunking exists only in case a caller passes more than fits. Neither side states how many one call may take. I will declare the limit once, beside mark_quiet, and set kLookTogether from it. Then each implementation can do one poll or one select with no loop. The Windows side will assert at compile time that the limit fits in FD_SETSIZE. Both sides will OR into quiet rather than only writing true. That keeps "the others are left as they are" and makes the contract plain. A failed look still returns before marking anything.

The socket list in look_together is rebuilt for every batch. I will keep it as a static thread_local vector that is cleared on entry, so no batch allocates. The quiet and looked arrays are already sized by kLookTogether. The connection's loop member only repeats owner.io(), so arm_timer and hand_to_service can ask the owner directly, and the member goes from the constructor and probably from the class declaration too.

In head_ended, the answered path now picks drain or look from sent_more instead of the more_follows argument. The separate call that watched a parked client through parked_state() and watch_client goes away. Before relying on that, I still need to confirm two things. First, that defer() or the parking path starts watching the client by itself, so nothing is left unwatched. Second, that sent_more holds the same fact as more_follows at this point.

Tests should pin down several cases. Header names in mixed case must still be found, while names that differ in a non-letter must not match. A Host value of "LocalHost" must pass and a longer or shorter name must fail. A batch of exactly the limit must mark the right sockets, and already-quiet entries must stay marked. A request answered inside the handler with more bytes following must still drain, and a parked, unanswered request must still be watched and resumed.